When Quira refuses a saved signing key, the status views do not say so. `tray status` still reports "signing-key: present", and `pending` lists the held jobs with no hint about why they are stuck. Users then keep retrying with a dead key. Both views should say plainly when the key that loads now was refused at its last use, and point to `dezoz-idava setup --force` to replace it. A missing key should still be reported as it is today.

In `runTrayStatus` the key line comes from a single ternary on `snap.keyOk`. It can only say present or missing. The console branch of `runPendingList` writes the held-job table and nothing else. The snapshot now carries `keyRefused`, which `traySnapshot` fills from `auth::keyRefusedAtLastUse()`. So the information exists, but these views never show it. I'll move the key line into a small `keyLine(snap)` helper with three outcomes. Missing is checked first, so a key that does not load is never called refused. Refused comes next and points to `setup --force`. Otherwise the key is present. Tray status then uses the helper directly.

For the console `pending` listing I want the output to stay the same when nothing is wrong. So I'll append a line only when `auth::keyRefusedAtLastUse()` is true. That needs the `auth/credentials.h` include. I'll build a `TraySnap` with `keyOk` and `keyRefused` set, rather than calling `traySnapshot("")`. That call probably probes the helper and lists held jobs a second time, and a plain listing shouldn't pay for that. The HTML branch already passes a full snapshot to `renderHeldHTML`. Whether that renderer shows the refused state still needs a look. Tests should cover all three tray-status lines, including that missing wins when both flags could apply. They should also check that console `pending` gains the refused line only when the mark matches the key that loads now, and that its output is otherwise unchanged.